When someone prints a job that needs the no-card print dialog and closes that dialog with Escape, the job is dropped without a word. Nothing tells the user which document went away, so it looks as if the print was lost. Dismissing the dialog is the user's own choice, and the job should still be dropped, not kept. But each job should get one visible notice that names its document and says the print was cancelled. The job-safety tests should also cover this case, so that a silently vanishing job is caught.

The job-safety test runs a set of faults through the queue. For each one it checks how many jobs were kept, how many were told about and how many are still waiting. `count()` decides that a job was "told" only when a stored notice starts with "job [doc] submit fail", or mentions the document together with "removed". A job declined through the no-card dialog gets neither kind of notice. So even once the admission code tells the user about a cancelled job, the test would not count it. I am adding a `NoCardDialogClosed` fault and letting `count()` accept the exact text "Print job [doc] was cancelled". That is the text `JobAdmission::tellCancelled` produces. I use an exact match, not a loose `contains`, so an unrelated notice cannot pass for it.

To reach the dialog at all, the fake server needs fee projects, so I reset it to `FakeKestranaState::sample()`. I then make the fake host refuse the dialog by setting `noCardAccept` to false. The new row expects the same 0 / 3 / 0 as the 221 refusal, even with `Job/KeepUnsentJobs` on. A dismissal is a decline, not an unreachable server, so the keep path must not hold the job back.

After `timerCallback()`, the existing branch checks for kept jobs and triggers left over. It excludes only `None` and `Refusal221`, so the new fault would wrongly fall into it. I therefore check the new fault first. It should leave exactly three stored notices, one per job, each naming its own document, and `count()` then confirms the per-job attribution. This guards against two failures. One is a single shared notice for all three jobs. The other is a duplicate notice for a job, since the decline path and the reader-failure path both call `tellCancelled`.